The config migration steps log failures through helpers named after the migrate module and pull in the run context from a run-specific include path. Shared logging and run-state headers are being moved into common report and context locations, so that every updater stage can use them. The MTU-to-eth0 step, and its sibling steps, should build and log against those shared locations, with unchanged step behaviour.

UPDTMoveMtuValueToEth0 copies MTUValue from korainfo.conf into eth0_mtu. If the run context says the MTU was lowered, it also saves the value there. It then drops the MTUValue key. Both failure paths log through MIGRATE_LOG_FILE_LINE_PARENS, which comes from migrate/step_log.h, and the run context comes from run/run_context.h. The logging header is being replaced by report/log.h and the run context is moving to context/run_context.h. So this file has to include them from the new locations and use the driver-named macro that keeps the parens format, UPDT_LOG_DRIVER_PARENS.

I am not changing the message text, the return values or the control flow, including the path that returns -1 while MTUValue stays in place. The sibling steps need the same renaming, each mapped to its matching variant: COLON_LINE becomes UPDT_LOG_DRIVER, PAREN_LINE becomes _PAREN, LINE_STEP becomes _STEP, and update_state.h moves to context/. Any remaining users of the old headers still need a search. A test should check that the logged output format is the same as before for each variant, and that the MTU copy still writes eth0_mtu and the saved MTU.